The D3DX9 mesh code does not compile against mingw-w64's Windows headers. Those headers differ from the ones the code was written against in how some types are defined and how some names are spelled, so the mesh, font and mesh-loading sources fail to build. They should build with either set of headers and behave exactly the same, including the error code returned when a loaded mesh has no data.

Today `MeshArrays::attributes` is a `std::vector<DWORD>`, `WriteFaces` takes a `const DWORD*`, and `WriteFacesInOrder` writes attributes straight into the `attributes_` member and passes its data to `meshops::ComputeAttributeRanges`. Those helpers probably work on `std::uint32_t`. That is fine wherever `DWORD` happens to be the same type as `std::uint32_t`. Under headers where `DWORD` is `unsigned long`, though, it is a distinct type of the same width, so the pointers no longer convert. I'll make the shared array type `std::uint32_t` and keep `attributes_` as `DWORD`, since it backs the COM-facing buffer. I'll copy at the boundary: `ReadFaces` assigns element by element. `WriteFacesInOrder` fills a local `std::uint32_t` vector, builds the table from it, and copies it into `attributes_` after the index buffer unlocks. Reinterpreting the pointer instead would rely on aliasing rules I would rather not lean on.

The class declarations also need care. `Mesh` will derive from a separate `MeshInterface`, and `Font` from `FontInterface`, probably because the mingw-w64 interface declarations do not match what the classes implement. The loader's `noMesh` case should return the no-data error by its numeric value, because the header names it differently. Other callers of `WriteFaces` and users of `MeshArrays::attributes` probably need a look. Tests should check that attributes survive a read/write round trip, that reordered faces carry their attributes and produce the right attribute table, and that loading a file without a mesh still yields the same HRESULT.